Opening a channel on a pseudo-terminal fails whenever the requested framing is anything other than 8 data bits, no parity. Configure reads the terminal settings back after applying them and rejects the port if the framing bits differ. A pty has no real line, so it keeps its own framing whatever it is asked. It still passes every byte to its peer. Settings with 7 bits, parity or two stop bits should open and work on a pty, so that channels can be tested end to end against a pty peer.

Right now Configure applies the settings with tcsetattr and then calls tcgetattr. It compares CSIZE, CSTOPB, PARENB, PARODD and CMSPAR in the result against what it asked for, and returns InvalidSetting on any mismatch. That check is right for real UARTs, where a driver that silently ignores a framing request means the line would be wrong. A pty slave keeps its framing at 8 bits without parity no matter what is asked, so every non-default framing fails. Yet the data reaches the peer unchanged. The new normal-mode tests open channels on real ptys with various settings, so they hit this.

The fix is to know at open time whether the device is a pty slave and skip only the framing comparison for it. Open already fstat()s the fd to reject non-character devices, so st_rdev is at hand. I can classify by major number: on Linux, Unix 98 pty slaves under /dev/pts use majors 136 through 143, and major() needs sys/sysmacros.h. Elsewhere I return false and keep the strict check, because I would rather not guess another platform's numbering. Matching the path "/dev/pts/" would be weaker, since symlinks and port-map entries can point anywhere.

The speed check stays in force for ptys. They do record the baud rate, and cfgetospeed should still match. I keep the flag as a plain bool in Impl, since it is written once in Open before any concurrent use. Tests should pin down that a pty opens with 7-bit or parity settings and still moves bytes both ways. Keeping real ports strict is harder to test without hardware.